Tutorial tips draw no text when their font is resolved while the tip is read. At that point the tutorial has not yet loaded its small, medium and big fonts, so the tip keeps an empty font. Each tip should show its text in the font size it asks for, whenever the fonts get loaded.

Right now TTutorialTip holds a gfx::FontPtr. TipReader::fontAndPosition fills it by indexing tutorial_.font with 1 for "MEDIUM", 2 for "BIG" and 0 otherwise. The tutorial loads those fonts after the tips are read, so the pointer copied here is probably empty. _drawTxt then returns early on a null font and the tip shows nothing. Copying a pointer this early ties the tip to whatever the slot held at parse time.

I'll store only the index, as int fontSize, and add a const accessor font() that reads owner_.font at draw time. The tip already keeps owner_, so this costs nothing. The other option is to reorder loading so the fonts come first. That is more fragile, because any later font reload would leave the tips holding stale pointers. _drawTxt takes a local copy from font() and keeps its null check. Other code that reads tip->font as a member still needs a look, because it now has to call the accessor. A test should read tips first, then load the fonts, and check that font() returns the loaded font for each size, including the fallback to 0 for unknown or missing values.